The judgement still guesses whether a group belongs to one user alone: it counts a group as a user's own only when its number equals some known user's uid and is that user's first group. A private group with a different number slips through, so a remedy may offer to share or join it. The user behind such a group is also never looked up when only the group is named. The facts should record which groups named along the way, and which of the writer's groups, are one user's own. They should also give each place, and the file, the path by which other users reach it.

Today `facts_read` gathers the groups the places name, reads their members through `members_of`, and notes which groups the system lists. Nothing in the facts says which of those groups are private. The code elsewhere decides that with `own_group`, which matches uid to gid and looks at a person's first group. That is a guess about numbering. A user's private group is really one whose entry lists no members and that serves as exactly one user's primary group. I want the facts to carry that answer from the system so that `may_name` and `joinable` can drop the heuristic and the `first_users_group` cut.

I will ask `one_users_own` about each group. The places' groups are not enough, because the writer's current groups and the `at_login` groups matter too: a remedy that joins or names one of them must not expose another user's private group. So I add those to the same `groups` list with `add_group`, which probably de-duplicates. Any group that is one user's own goes into `facts.private_groups`. I remember `of_places`, the count before adding the writer's groups. Only for a place's group do I push the owning user into `named`. That user is the one member a group entry never lists, so `members_of` cannot find them, yet their access to that place has to be judged. The writer's own groups need no such person read. After that, the existing loop over `named` still skips the writer and root.

Places also need a path other users would use. In `way_to` the prefix is both the path and the real path of each folder, so `real` starts equal to `path`. The file is different: its shown path may come from how the writer reached it. When the whole way was read, I build its `real` from the folder's `real` plus the file's leaf name, taking care not to double the slash when the folder is `/`. If the way was not read whole, I leave it alone rather than invent a path.

Place indices now have their own type `At`, so `decider` and `offered_together` should use it in place of `std::uint8_t`. The conformance tests and the judgement code change with this and still need a look. Tests should pin down a private group whose gid differs from the uid and check that its owner appears among the people. They should also check that a writer's private login group lands in `private_groups` without adding a person, and that the file's `real` comes out right under the root folder.